The flight display's attitude indicator and flight path marker still draw nothing: the routines the frame calls for them are empty placeholders. The display needs a real artificial horizon, meaning sky and ground, pitch ladder and roll pointer, plus the flight path marker. Without these the primary flight display lacks its central instrument.

Today this file defines every drawing routine the frame calls as an empty body. Among them are drawAttitudeIndicator(dc, PfdGeometry, HeadingBox) and drawFlightPathMarker(dc, PfdGeometry, HeadingBox, VerticalSpeedBox). I am giving the attitude indicator its own source, attitude_indicator.cpp. It draws sky and ground, the ladder and the roll pointer from an AttitudeGeometry, and it also publishes the flight path marker position through gFlightPathMarkerX and gFlightPathMarkerY. The two empty definitions here therefore have to go. Otherwise the two sources would define the same functions, or the frame would link to the placeholders.

The attitude code calls into instruments that are not built yet: runways, height above the advised runway, approach deviation, and the g-meter. I am adding placeholders for these here with AttitudeGeometry signatures, and the header now includes attitude_indicator.h for those types. drawGMeter returns false, so the flap and trim widgets still draw in its place. drawPfdObstacles gets a similar placeholder in the map code. A test should check that the flight display builds and links with the new indicator and that nothing is defined twice.